The player draws shapes, bitmaps, sprites and morph shapes, but it ignores text. Movies that define fonts, static text or editable text fields render with their words missing. Text characters should appear on stage the way the movie lays them out.

Today the Renderer keeps per-character caches for shape geometry, decoded bitmaps and morph frames, along with a list of problems and the current movie. Nothing in it knows about fonts. The tag layer is gaining Font, StaticText, EditText, FontInfoTag and FontNameTag variants, so the renderer needs somewhere to turn glyph outlines and text field layouts into drawing. Putting all of that directly into Renderer would bloat its header with font types. So I forward-declare a TextRenderer class, hold it in a std::unique_ptr member named text_, and reach it through a Text() accessor.

Because unique_ptr of an incomplete type cannot be destroyed inline, the destructor is already out of line. The default constructor also has to move out of line, so Renderer() can no longer be defaulted in the header. Text() probably creates the object lazily or returns the one made in the constructor; I still need to decide which. The render path for text characters, the TextRenderer implementation and the parser changes all land elsewhere. Tests should check that a DefineText character draws glyphs at the expected positions. They should also check that a movie with no fonts still renders as before.